The corrections report learns plate digits from a period scan. Today the scan keeps a slot for every id in the period's whole id span, even though only the few records named in corrections are ever looked up. On a busy period this means a large allocation for little use. The report should keep only the digits it needs and give the same results.

Today scan_period fills PeriodFigures::digits with one slot per id in [ids->first, ids->second], up to kMaxDigits (1<<20). corrections_with then takes digits_from and that dense vector and checks whether each correction's park_id falls inside the range. Most of those slots are never read, because corrections name only a handful of records. I want the caller to say which ids it needs. The scan should fill only those slots and report the stretch it covered, so the caller can tell "no record" ("") apart from "not walked". The corrections query has to run first to learn which ids it names. So corrections_with gets a callback, a DigitsWalk, that is handed the sorted distinct park ids and returns a WalkedDigits. The plain corrections() passes an empty callback, which means every digit is read from the table. I forward-declare WalkedDigits in this header and add <functional>.

The edge cases matter. An id outside the stretch must still be read from park_digits. A failed scan resets digits completely, so nothing counts as walked. The scan cursor might revisit lower ids, so the asked index resets when an id goes backwards. Tests should check that results match the unaided path for ids inside, outside and missing from the stretch, for a NULL last4, and for an empty id list.